Delete checks each folder on a listed path against the mark the search took of it, but that mark cannot tell apart two media in the same device. Many file systems (vfat, f2fs, xfs, udf and others) derive their f_fsid from the device, and before Linux 6.8 mount numbers are reused once a mount is gone. Swap a card or stick in the same slot, and a folder on the new medium can match a mark and have its files deleted. Delete should refuse unless the folder is the very one the search walked.

Separately, encrypted (fscrypt) folders need to be flagged, because adding or removing a key changes the names they show while nothing in their record changes.

Today a FolderMark holds the folder's identity, its MountIdentity and its birth time, and Bears compares MarkOf(ReadRecord(fd)) with the stored mark. The comment on MountIdentity claims f_fsid comes from a UUID for ext4, xfs and btrfs. That is too generous. Many file systems derive it from the device, and before 6.8 the mount id can be handed out again. Then a new medium in the same device can carry the same inode numbers and times, and nothing in the record tells it apart. I want something bound to the folder object itself, not to numbers about it. An inotify watch fits. It is a handle that holds no descriptor on the folder: an inotify instance owned by WalkedFolders, with the watch taken on each folder the walk notes. Re-adding a watch on the same inode returns the same watch descriptor. A different inode on a swapped medium gets a new one. The instance holds no folder open, so a finished search still keeps no file system busy.

So FolderMark gains an int watch (default -1), and MarkOf takes the watch as an argument. Bears must fail outright when the mark has no watch, rather than trusting the weaker numbers. The walk has to take the watch while it still holds the originally opened descriptor: in NoteWay, and in Evict before the descriptor is given back. I also add an encrypted flag to FolderRecord for fscrypt folders. The open-descriptor test helper must stop counting the inotify instance. A test should swap what sits under a path for a lookalike and expect Delete to refuse.